A banquet contract's lines are numbered within their kind, so two lines of different kinds can share a number. Today the split ("DIV") coupon of a line is identified only by that number. Two such lines therefore collapse into one coupon: the second send is treated as a re-send of the first line's coupon. Each contract line should get its own coupon, numbered by kind and number (the first line of the second kind is 201), with its own barcode. A re-send should reach only that line's coupon.

PR_FEI090_01 currently takes ASEQNO for a "DIV" coupon as the line's KEY_SEQ. It accepts any digit text up to nine characters that is at least 1. It then finds the line in FA013MS by EVENT_NO and KEY_SEQ alone, ordering so that a 'Y' status line comes first. FA013MS numbers lines within each FUNC_CODE, so KEY_SEQ 1 can exist once per kind. When two kinds share a number, the lookup picks whichever row sorts first. The coupon's SEQ_NO is that bare number, so the second line's send finds an existing coupon and becomes a re-send of the first. The barcode is built from the banquet number and SEQ_NO, so the two lines would also share a barcode.

I want the coupon number to carry the kind: FUNC_CODE times 100 plus KEY_SEQ, always three digits. The procedure should require exactly three digits and reject a value whose last two digits are zero, since no line has number 0. It keeps the existing "순번이 등록되지 않았습니다." message. It then looks the line up by EVENT_NO, FUNC_CODE (seq / 100) and KEY_SEQ (seq % 100), which is a unique match. The status-preference ordering becomes unnecessary.

I could add a separate kind parameter instead. But SEQ_NO is already the coupon's identity in FE090MS and the barcode. Folding the kind into it keeps one key and gives each line a distinct barcode of the banquet number plus three digits. The limit is at most 99 lines per kind and kinds 1 to 9. That is worth stating in the header comment. The comment also needs to describe the new numbering and barcode.

The screen has to follow. When a line is chosen and the outlet split is ticked, the block it sends and edt_SeqNo should show the composed number, such as 101 for kind 1 line 1, or 303 for the third kind's line. A double-click on a detail row for a re-send must carry the coupon's stored three-digit number. The screen code that builds the block and the barcode probably composes from KEY_SEQ today and needs a look. Old coupons stored with a bare KEY_SEQ would no longer pass the three-digit check on re-send. Existing test data and expectations built on "1" and "3" must move to "101" and "303". The direct procedure call that passes ASEQNO "1" must pass "101".

For tests, the existing FEI090 expectations become 101 and 303 throughout, in the block text, the outbox entries and the stored-procedure call. A new case sets every KEY_SEQ of event 4146000012 to 1, so lines of different kinds share the number. It sends the first two grid lines and checks several things. The shown numbers are 101 and 201 before sending, and no prompt appears. Each outbox entry carries its own outlet, menu, price, start date and count. The barcodes are 4146000012101 and 4146000012201.

That case then re-sends the second detail row. edt_SeqNo must read 201 again. Afterward FE090MS still has a single row for SEQ_NO 101, and the 201 coupon's second entry is a "재발송". This shows the re-send touched only its own coupon.